The bill query page's batch and ledger prints have two faults. First, a bill imported from an older program may have no previous or current balance stored. Such a bill should print blank in the balance fields, while a real zero should still print as "0". Today it most likely prints "0" as if a balance existed. Second, after any print (batch, ticked batch, ledger, ticked ledger) the current bill should be the one the grid lists first. After a title-click sort it is the query's first row instead, so the selection lands on an unexpected bill.

In FillBatchBills the balances scjy and bcjy are written as ShortText(number(c)). The number helper probably turns a missing value into 0, so a bill with no balance prints the same "0" as one whose balance really is zero. The year and month columns next to it already check value(c).isNull() and write an empty string in that case. I'll use the same check for the two balances: null gives an empty text, anything else keeps ShortText, so 0.0 still prints "0". The property columns use the opposite rule (zero blanks out), and that rule must not apply here. A zero balance is meaningful on the slip.

After filling, BatchPrint and LedgerPrint call Bills().First(). That moves the query to its own first row. ListedRows already follows the grid's order, including a title-click sort, so the print content matches the grid, but the cursor left behind does not. I'll add a small GoToFirstListed helper that sets the query's record number to the model's SourceRow(0), and call it from both print paths instead of First(). This uses the same source-row mapping the grid relies on rather than reversing anything by hand. It also means the grid's current row becomes 0, because the current record and the grid stay in step. The helper needs a declaration next to ListedRows in the header.

Tests should pin down both points. For balances, I'll add data rows for zero/zero, mixed amounts (12.5 and -3, checking the short formatting), both null, and previous-only. Each adds a single bill, runs N1, and reads scjy and bcjy back from tb_fhzb. For the cursor, I'll click the djh header twice to sort descending, move the query to record 2, then run each of the four menu items. Afterwards djh should be 0005 and the grid's current row 0.